The test that clean data files yield only their count-and-date notes checks each message by index after a hard size assertion. When it fails, it reports little about which file each note came from. The test should check the whole described report, including which file each note names, in one readable comparison.

Right now CheckCleanFilesGiveOnlyTheirCountsAndDates asserts that found.All() has exactly three entries. It then compares the message of entries 0, 1 and 2 to the runes, item types and runewords texts. That checks the wording and the order, but not which file each finding is attributed to. It also splits one expectation into four statements. Describe(found) already renders the findings as text, since it is printed on the size failure. So comparing it to one expected string, with lines like "runes.dat: note: 33 runes, dated 05.03.2001", covers the file, severity, message and order at once. It also shows the full output on mismatch.

The size assertion becomes redundant, because an extra or missing finding changes the string. I keep the Count(Severity::Note) == 3 check as a quick severity tally. The expected text assumes Describe ends each finding with a newline and uses the "file: note: message" form. I still need to confirm that against Describe's implementation before relying on it.